When an imported row is refused, the reasons mix two languages and two ways of naming fields. The row-level frame and the rest of the refusal are in Italian. The value checks, though, come out in English and name fields by their internal name: "the value of 'Cliente' contains a control character". The same problem met when saving a form is worded in Italian, by caption, for example "Il campo "Cliente" contiene un carattere di controllo (U+0009)". Import refusals should read like save refusals: in Italian, by the field's caption, and in the same words where the rule is the same. The command line's `CheckValues` errors should stay in English.

Today `CheckValues` does two jobs in one loop. It finds what keeps values from being entered as given: an unknown field, a field given twice, a control character, a value past its field's maximum length, or a line end in a one-line field. It also words each problem at once as an English string using the field's internal name. `ImportRows` reuses those strings for a refused row and adds its own English "more cells than columns". Meanwhile `DocumentSession::RuleFailures` words the same control-character and length rules in Italian, by caption. So one import refusal reads in two languages, and a field is called "Cliente" in one place and by its caption in another.

I can't simply translate `CheckValues`. It serves the command line, whose other errors are in English, so that wording has to stay. The cleaner cut is to separate finding from telling. A private `FindProblems` returns structured facts: a kind, the field name, the offending character for a control character, and the maximum for too-long. Two tellers render those facts. `CheckValues` keeps its exact current English text, including the "U+%04X" code and the ", a tab" note. A new `RowProblems`, used only by `ImportRows`, speaks Italian.

For the Italian wording to match the save, it should come from the same place rather than be copied. I'll pull the two shared sentences out of `RuleFailures` into `TooLongText` and `ControlCharacterText`, next to `CaptionOf`. `RuleFailures` will then call them with `Caption(*field)`, and `RowProblems` with the caption looked up by `CaptionOf`. This means the save path's two messages now start from "Il campo "caption"" instead of whatever `shown` was. That looks like the intended shared form, but I should check the existing save tests still pass. The unknown-field, twice, and one-line messages have no save counterpart, so they get their own Italian sentences in `RowProblems`. The extra-cells message in `ImportRows` becomes "La riga ha più celle che colonne".

There are a few edge cases. For an unknown field there is no caption, so the name itself is used. `CaptionOf` would fall back to the name anyway, but I'll branch explicitly. Field-given-twice can't occur in an import row built from a header unless the header repeats a column, but the message should still read properly. The order of problems has to stay as detection found it, because the test expects it. Each field stops at its first problem through the `continue`s, and that order is unchanged. The struct needs both a `character` and a `max` field with defaults, so the aggregate initialisers can leave off whatever doesn't apply.

The header comment for `CheckValues` should say it is English on purpose, and that import refuses the same rows in Italian, in the rules' words. The existing output test that looks for "riga 1: the value of 'Cliente' contains a control" must now expect "Il campo "Cliente" contiene un carattere di controllo (U+202E)".

A new session test should import rows that hit each kind of problem. One row has a 17-character value in a 16-character field, a tab in a text field, and a line end in a one-line field. Another names a column the archive lacks, and another has more cells than columns. The test should assert the exact Italian sentences, with captions like "Codice fiscale" and "E-mail", in the order given. It should also check that three rows are refused and nothing is stored.